The tray icon's standing right-click menu can't be exercised in tests. The fake notification shell only handles one-shot popup menus. Tests need to see which menu the icon offers and which window owns it. They also need to choose entries repeatedly, as a user can, for example to check that "open" brings the window to the front.

Today FakeNotifyShell::PopupMenu stores the items and a chosen callback, and choose() calls that callback through std::exchange with nullptr, so each popup answers at most once. A menu attached to the icon works differently. It stays on offer after a choice, so the shell interface probably gains a call that sets it for a window, and the fake has to implement that call. I can't reuse m_chosen, because a popup and the icon menu may both be pending, and consuming the callback would make a second pick silently do nothing.

So I keep a separate m_iconMenuChosen. I record the items and default item, the HWND, and a count of how many times the menu was set. That count lets a test notice needless rebuilds. chooseFromIconMenu calls the callback without clearing it. Choosing before any menu is set does nothing. The header still needs the new members and declarations. Tests should check that two consecutive choices both arrive, and that "open" now leads to showInFront.